The V810 CPU core's floating-point group and system-instruction handling don't match the hardware. NaN, infinity and denormal operands are accepted instead of raising the reserved-operand exception. Overflow gives infinity, and divide by zero gives infinity or NaN, where the hardware raises exceptions. CY means "rounded down" instead of copying S. CVT.SW rounds half up, and TRNC.SW doesn't truncate. LDSR writes to the read-only ECR, PIR and TKCW. Undefined opcodes and sub-opcodes silently do nothing, and the console's extra instructions XB, XH, REV and MPYHW are missing. Games relying on the real behaviour break.

Right now the floating-point handlers do everything in double precision and never fault. setFloatFlags takes the exact double result. It treats NaN as Z and S together and sets CY when rounding went down. So ADDF/MULF on huge values quietly produce infinity, DIVF by zero gives infinity or NaN, and CMPF with a NaN sets odd flags. convertToWord adds 0.5 and truncates through a 64-bit integer, so CVT.SW rounds half up and TRNC.SW behaves identically to it. CVT.WS drives Z and S from the integer input and puts inexactness in CY. LDSR stores into any system register slot. TRAP and undefined sub-opcodes fall through as no-ops.

The V810 only accepts normalized numbers and zero, so I'll add a reservedOperand check on the exponent field. All-ones means NaN or infinity, and zero exponent with a nonzero mantissa means denormal. Any such operand raises the floating-point exception with PSW_FRO. floatingPointException sets the status bit in PSW before calling raiseException, so the saved PSW carries it. It returns to the instruction itself, having written no register or flag. Both operands are normalized singles, so computing in double and rounding once to float gives the correctly rounded single result for add, sub, mul and div. I'll keep that approach rather than reach for soft-float. If the float is infinite, that's overflow (PSW_FOV). If the result is nonzero but below numeric_limits<float>::min(), it flushes to a signed zero and sets FUD and FPR. Otherwise inexact sets FPR. Flags come from the rounded result, with CY copying S so BL/BNL order floats the way BLT/BGE do, and OV cleared.

DIVF_S needs its own front check. A zero divisor with a non-reserved dividend raises invalid operation if the dividend is also zero, else divide-by-zero (PSW_FZD). Reserved operands still go to arithmetic for the FRO path. CMPF_S compares the floats directly and feeds -1, 0 or 1 to setFloatFlags. That avoids a subtraction that could overflow and wrongly trap. For conversions, a template over a rounding function keeps one body. nearbyint gives ties-to-even for CVT.SW, and trunc gives truncation for TRNC.SW. Values beyond the int32 range raise invalid operation (PSW_FIV), and a dropped fraction sets FPR. CY is left alone there, as before. CVT.WS sets FPR on inexact and takes its flags from the float.

On the system side, LDSR to ECR, PIR or TKCW becomes a no-op that still advances PC. ILLEGAL raises the illegal-opcode exception back at the instruction. TRAP uses code 0xFFA0 plus the vector, and the handler gets the vector's 0x10 bit added. It returns to pc+2. These are noinline so the cold paths stay out of the dispatch loop.

The console-specific additions get handlers too. XB swaps the low two bytes and XH the halfwords. REV is a bit reversal of reg1 into reg2. MPYHW multiplies reg2 by the sign-extended low 17 bits of reg1. None of them touch flags. Elsewhere, the fpNames table grows to twelve, FPP and BSTR route sub-opcodes ≥16 to ILLEGAL, and opcodes 0x32/0x36 become format 0 "err". raiseException and the exception constants must exist in the shared header. The fpHandlers table and fpCycles probably need entries for the new sub-opcodes, which I still have to check.

Tests should pin down several things. LDSR on the read-only slots leaves them unchanged, and PIR reads back its reset value. Each reserved-operand, overflow, zero-divide and 0/0 case traps with the right code and status bit, leaving r2 unchanged. Underflow flushes with FUD|FPR. CY follows S after arithmetic and compare, and CVT.SW/TRNC.SW keep CY. Ties-to-even versus truncation show up on 2.5, 1.5 and -1.5. Out-of-range conversion traps. The four extra instructions give exact bit results with flags untouched.